The page overview stays blank until each page's photos are fully decoded, and photos without an embedded EXIF thumbnail make that slow. Pages on screen should show a quick draft, with such photos as grey boxes, and the finished picture should replace it once decoding is done.

Today ReadThumbnail takes the EXIF thumbnail when the file has one and otherwise decodes the whole photo at the box size. A page picture therefore cannot appear until every photo on it is decoded, so the overview shows blanks for a long time. For a draft, the page drawer needs a way to get only the cheap embedded thumbnail and be told when there was none. I am adding a `decode` parameter that defaults to true, so current callers keep their behaviour. When it is false and no usable embedded thumbnail exists, the function returns an empty Thumbnail. A null result then means the drawer puts a grey box in its place and marks the page as a draft. I prefer this to a second function because the two paths share the EXIF lookup.

Some cases need care. An embedded thumbnail that fails to decode still falls through to the null return when `decode` is false. An empty path, an empty box or a file that is not a regular file returns empty in both modes. Around this, DrawPageThumbnail gains a `draft` out-parameter, and PageThumbnails keeps drafts of pictures under way. The model shows the kept picture first, then the draft, then the blank image. The benchmark times first drafts separately from first full screens. A test should pin down that with `decode` false a photo without EXIF gives a null image and a photo with EXIF gives the kExif source.